When the game shows a message box, it lands in the middle of the window and covers the question's four choices, with their verdict colours, and the scores. A player cannot see the outcome until the box is dismissed. Each window should be able to say where its message boxes stand, so that what the player still needs to see stays visible. A window that says nothing should keep the current centred placement.

FormLayout currently describes a window by its name, caption, colour, elements, timers and rank. Nothing in it says where a message box should go, so the platform layer can only centre the box on the window. On the game form that puts the box right over the answer buttons and the score display. The placement belongs to the form's layout, not to the platform, because only the game knows which parts must stay visible. So I am adding an Area of left, top, width and height in twips, in keeping with the rest of the layout, as a defaulted last member of FormLayout. Existing aggregate initialisers keep compiling, and a form that leaves it out gets a zero area.

An empty area has to mean "centre on the window". The Qt side probably needs to treat zero width or height that way and convert twips to pixels with the existing factor. That side also appears to be giving up QMessageBox for its own box so that it can place it, and it needs checking. frmGame and frmBlack both pass the same area, over the question and below the round, the question number and the seconds left. A test should check that a given area maps to the expected pixel rectangle and that a default area centres the box.